The point table only validates coordinate cells when an edit ends, so other cells accept any text. Every cell should be checked when its edit finishes, and a refused edit should reopen the editor with the typed text still in it.

Today the comment on StandInPointTable says only coordinate cells are checked. ValidateFn takes the text and a longitude flag, so the check can only ask "is this a valid latitude or longitude". For any non-coordinate column there is no sensible flag to pass. Those cells either skip validation or are judged by the wrong rule. To validate every cell, the callback has to know which column the edit came from. I am changing ValidateFn to take the column and the text. The validator can then pick the rule per column, and longitude becomes just one of those cases.

I could keep the bool and add a second callback for the other cells. That splits one concern in two, and it still fails once more kinds of column appear. DisplayFn keeps its longitude flag because display still applies only to coordinate cells.

Whatever sets the validator has to be updated to the new signature. So does the spot where the table calls it at edit end, which should pass the column. That call is probably in the implementation file. A test should refuse an edit in a non-coordinate column and check that the editor reopens with the typed text.